Several GUI test suites that build the main window each carry their own copy of the same setup. Each one makes a temporary app folder, builds a startup environment fixed to 2005-03-07, and most write the settings ini by hand. The copies have drifted apart in small ways, such as errors versus messages, WriteSettings versus Settings, and askText/askYesNo stubs present in some and not others. I want one shared setup that every main-window test uses, so the suites stay consistent and new tests are easy to write.

In this editor test file, MainWindowEditorTest derives straight from ::testing::Test. It keeps its own QTemporaryDir and app path, and its Env fills a TStartupEnv by hand: appFolder, a fixed today and clock, an ignoring reportError, an askText that returns no answer, and an askYesNo that always returns true. Its one test creates the Option folder and writes quillet.ini inline with a scoped THIniFile and never checks UpdateFile. The page panel, entry and main window suites each repeat the same fields with small differences. I'm moving all of them onto a common test::TMainWindowFixture that provides app, messages, BaseEnv(today, hour) and Settings(fill). In this file the fixture keeps SetUpTestSuite for font substitutions, Env becomes a plain BaseEnv(), and the test switches to Settings.

The editor suite's old Env stubbed askText and askYesNo. I still need to check that BaseEnv either supplies equivalent stubs or that leaving them unset is fine for TFmMain here. The entry suite already overrides askText, and MainWindowTest and the page panel suite never set them, which suggests defaults are tolerated, but I'll confirm. The editor test's assertions on ShowRuler and Column should hold unchanged once the shared Settings writes the ini.